When two imports of the same CSV file run against one keyword database, the second one misses the columns the first added. It then tries to add those columns a second time. A connection must see the table's current columns, including ones another connection added.

GetTableColumns prepares "SELECT * FROM" on the quoted table and reads ColumnCount and the names without ever stepping the statement. SQLite checks a prepared statement against the schema only when it runs. So a connection holding an older schema reports the old column list, and columns another connection has committed stay invisible. The importer, which now takes BEGIN IMMEDIATE and reloads columns afterwards, depends on this read being fresh.

I step the statement once and add LIMIT 1, so running it costs at most one row instead of a scan of the whole table. Stepping is needed even when the table is empty, because the step is what makes SQLite notice the schema change and re-prepare. The return value of Step is not used here, and ColumnCount is still read afterwards. A test should open two connections to one file, add a column through one, then call GetTableColumns through the other and expect the new column, with the table both empty and full.